The tfhost tool can only drive the fiscal library's operations (print, reprint, open, close and so on). There is no way to run a till check from it. Add one, reachable as "tfhost check ...", using the same fiscal library that tfhost already loads.

Today main collects argv into args and resolves the library file name with QvLibraryFileName("QVTF_VEZOVO_10.dll"). After that it goes straight into its own parsing: script, summary and the positional arguments, which presumably get matched against kOperations. A till check does not fit that model. It is its own command with its own arguments, so I don't want to squeeze it in as one more entry in kOperations or as a flag inside the existing parser.

I'll dispatch on the first argument instead. If args is non-empty and args[0] is "check", I pass the remaining arguments, plus the library path that has already been resolved, to QvTfCheckMain. That function lives in a new TfCheck.cpp with its header, and its return value is the exit code. I only test args[0], so "check" in any later position still goes to the normal path. Guarding with args.empty() keeps a bare "tfhost" safe. The new source file also has to be added to the build. Tests should cover three cases: "check" is routed to the checker with the rest of the arguments, the existing operations behave as before, and running with no arguments still works.